The codec can only hand back the last decoded picture as packed 24-bit pixels. Callers that draw into 32-bit surfaces, usually with padded rows, must then convert and copy a second time. We want the codec to write the kept picture straight into a caller's 32-bit buffer, 0xFFRRGGBB pixels in top-down rows at a given byte stride, and report whether a picture was there.

Right now ZoCodec keeps the last decoded frame in m_kept. ConvertKept scales it through m_scaler into the caller's 24-bit buffer at the size set by SetFormat (352x288 for CIF, else 176x144). The interface gets a new slot for 32-bit output with an explicit stride, so I have to implement it here. I'm giving it a second cached context, m_scaler32, instead of reusing m_scaler. If both output formats shared one context, sws_getCachedContext would rebuild it whenever a caller switched between 24-bit and 32-bit output. A separate pointer keeps each one warm, and the destructor must free it as well. The target is AV_PIX_FMT_BGRA, which in memory matches the little-endian 0xFFRRGGBB word the interface describes. I pass the caller's stride as the single plane's linesize, so the buffer can have padded rows.

I return 0 for a null buffer, for a stride smaller than m_width * 4, when no frame has been decoded into m_kept, and when the scaler can't be built. Stride is a LONG narrowed to int, which is fine for these sizes. Tests should check both formats, a padded stride (bytes past the row untouched), a too-small stride, and the call made before any decode.